The PostScript code for each tray's *InputSlot choice is built by hand in the tray writer, and the same kind of job-choice code is spelled out separately for colour profiles. The tray invocation should come from the one shared definition of option code, so the two writers cannot drift apart.

Right now writeTrayEntries loops over trays 1 to 7 and skips any that hasTray rejects. For each tray present it builds the invocation inline as "<< /MediaPosition n >> setpagedevice" and wraps it in the *InputSlot TrayN line with its translation. The colour-profile writer is moving its invocation text into the jobchoices option-code module. If I leave this literal in place, the tray code has its own copy of job-choice PostScript that nothing else checks, so I will ask the same module for the tray code by tray number.

The keyword, the translation built from word and numberSuffix, the kMaxLabel length check and the loop bounds all stay as they are. Only the quoted invocation changes, and the local string n goes away. A test should pin down that each written line for trays 1 through 7 keeps exactly today's invocation text, that absent trays still write nothing, and that the hexadecimal suffix still comes out right.